Encoded audio from every encoder reaches the streaming server only after a hop through the main thread's sync hub. When the main thread is busy, streaming stalls or lags. Encoder output should go straight to the server from the encoder's own thread whenever possible, and the recording file must still receive every byte.

Right now the output callback posts each encoded block with msg::Mp3Encoding. The hub's Mp3Encoding handler then writes it on the main thread to Mp3Log and to ServerConnection. Because of that, the server only gets data when the main thread runs. I want the callback to try the connection's direct send first. If nothing goes out, the whole block falls back to the old combined message. If only part of it goes out, the remainder goes to the hub as server-only. The recording still needs every block through the hub, because the hub owns Mp3Log. However, the encoder thread must not read Mp3Log, since only the hub's handlers touch it. So I am adding an atomic Recording flag to TSyncState, next to Mp3Log and ServerConnection. setEncodedSinks updates it whenever it sets the sinks.

The encoder thread then reads that flag and posts a recording-only copy only when a recording exists. This saves a wasted wakeup otherwise. Zero-byte output returns early. The dispatcher needs the two new message kinds, and Mp3Encoding gains flags choosing recording and server. A test should pin down several things. A fully direct send with no recording posts nothing. A partial send posts only the tail for the server. A failed send still reaches both sinks. The struct comment must now cover the atomics.